The spectrum display can only be driven by its timer pulling live frames from the processor. That means tools such as screenshot or golden-image generators cannot show a fixed spectrum, and the animated glow makes pictures non-reproducible. A deterministic way to feed a frame and fix the glow is needed.

Today timerCallback does everything. It asks processor.takeSpectrum for a frame and returns early if none is waiting. Otherwise it smooths the levels using the frame's fftSize and sampleRate, advances glowPhase (wrapping it by kTwoPi) and repaints. No entry point outside the timer can hand the display a known frame. glowPhase also moves with every frame, so two renders of the same spectrum can differ. I'll move the body after the takeSpectrum check into a public showFrame, so the timer and tools share one code path and can't drift apart. A parallel rendering helper would duplicate the smoothing and invite divergence. The timer keeps its no-frame-no-work behaviour.

I'll also add setGlowPhase. It clamps its input to 0..kTwoPi with jlimit and maps non-finite input to 0, so a bad value can't poison the glow math. Both get declarations and docs in the header. showFrame still advances the glow by one step, so a test should set the phase, show a given frame and check that the result repeats. It should also check that NaN and out-of-range phases land in range.